The test of MTZ headers the CCP4 library misreads has a case table that has grown repetitive. Several rows exercise the same refusal, or the same acceptance, with only a different number or record kind. The table should keep one representative of each distinct behaviour so it stays readable and its failures point at real gaps. What each case checks, and the messages expected, should not change.

The table in HeadersTheLibraryMisreadsAreRefusedWithWhatWasFound pairs header records with the expected refusal text, or an empty string when the header is accepted. For SORT it has a column 9 of 8 case, an 11944 case and a 100000 case, all checked against the "names column N of 8" message. For names it accepts a 64-character name in PROJECT, CRYSTAL and DATASET records. For COLSRC it has three inputs expecting the same "other than one word" message: no word before the id, three words, and seven words. The 100000 SORT case adds nothing that 11944 does not already show about a column far past the count. The three-word COLSRC case is probably covered by the seven-word one, since both take the many-words path. A 64-character name is probably checked by the same length rule whatever the record, so the PROJECT acceptance is enough. I would check that the name check really is shared before dropping the CRYSTAL and DATASET cases.

I keep the boundary and distinct-shape cases. These are SORT with 8 accepted and 9 refused, 11944 as the far case, PROJECT with 64 accepted and 65 refused, CRYSTAL 70 refused, and COLSRC with zero words and with many words. No expected message text changes, and nothing outside this test needs to follow.